The printer-setup dialog's Bulgarian captions (the plotter, printer and font labels, plus the OK and cancel buttons) have no test coverage, so a form edit or encoding slip could change them unnoticed. I want a test that fails if any designed caption drifts.

Today the printer configuration tests build a TfrmPrintSet and check behaviour such as default printers and font choice. Nothing checks what the user actually reads: the labels lblPloter1, lblPrinter2 and lblFonts, and the buttons btnOk and btnCancel. The sibling settings forms are getting the same kind of caption test, so this dialog should follow that pattern.

I'll build the form directly and keep a small table pairing each widget with its expected Bulgarian text. I'll read the text through the generic "text" property instead of casting, because labels and buttons are different classes and the property works for both. Each expected string goes through QString::fromUtf8 so that the Cyrillic text compares correctly. Each failure message carries the widget's objectName, so a mismatch points at the exact control. Because QLabel members are accessed, the file also needs to include QLabel. The test should pin down the exact text, spaces and dash included, such as "Избор на печатащо устройство - за мерките".